In the statistics file test, two checks inside the line-parsing loop are written as single-statement `if` bodies without braces. This invites dangling-else mistakes and trips style checks. The conditional expectations should be braced, with the test's behavior left unchanged.

In StatisticsFileHasOneLinePerEncodedPicture, the loop parses each statistics line with a regex. It checks that the first line's picture type (m[6]) is "I" and that any ratio (m[2]) that is not "inf" exceeds 15.0. Both checks are unbraced `if` statements. The EXPECT_* macros are probably built on an if/else internally, so an unbraced `if` around them can draw compiler warnings about an ambiguous else. It also breaks with a brace-everything style rule, and a later edit could quietly attach a statement to the wrong branch.

I'll put braces around each body and keep the conditions, thresholds and the comment about lossless pictures exactly as they are. The rest of the loop stays untouched: the frame ordering check and the byte, size and time accumulation. I considered folding each condition into the expectation itself, but that would change what a failure message reports. No new test is needed, and the existing test should pass as before.